When a configure command for another device stops before that device is read (for example, the user declines at the missing resource files question), the window still shows the first device's values. Edits made afterwards must go to that first device, not the newly named one.

Today SettleEditsForDevice works out the device name from the connection's current object path and class id. It then stores that path and device in m_shownPath and m_shownDevice straight away, before ProcessDeviceCommand knows whether it will reach SetDevTemplateLabel and InitDevice. If the command stops earlier, at the resource files question or when SetDevTemplateLabel fails, the window keeps the old device's values but is recorded as the new device. Later edits would then be settled against the wrong device, and asking for that device again would count as "the same device" and skip settling.

I'll have ProcessDeviceCommand compute the path and device name and pass the device string to SettleEditsForDevice, which only compares it with m_shownDevice. I'll assign both members only inside the SetDevTemplateLabel success branch, just before InitDevice. The header declaration and member comment change to match. A test should stop a second-device command early, edit the first device's field, ask for the second device again, and check that Yes writes the edit to the first device and No drops it.